The stroke benchmark times only the first physics tick after a scribble is finished. That tick says little about the real cost: over the following ticks the new object shrinks, gets its body and falls, and a long stroke's body can take much longer to simulate. The benchmark should report the worst tick of that period, so that slow bodies from long strokes show up.

Today each run draws the scribble point by point, times creator.Finish(), then times exactly one scene.advance() and records that value in ticking before it aborts and resets the scene. A single tick misses the work that happens later, as the object shrinks, gets its body and falls. With a box for each stretch of a stroke of thousands of points, some later tick is probably the expensive one. Alongside this, the object creator is going to build bodies from a thinned outline, and the benchmark needs to show whether that pays off.

I'll run 100 ticks after finishing, time each one, and keep the largest. The median across runs then stays a median of per-run worst ticks. I take the maximum rather than the sum or the mean because a frame that stalls is what the player notices. The header comment and the printf label both change from "first tick" to "slowest tick" to match, and the reset with Abort, clear and Init stays as it is. The result is a printed number, not a test, so there is nothing to assert.